The editor squeezes every document into CP-1250 as it loads and as the user types or pastes. Characters CP-1250 lacks are quietly lost: "ж" becomes "?", "ñ" becomes "n", and a "±" saved as CP-1250 comes back as "ą". ISO-8859-2 files with bytes 0x80–0x9F do not come back byte-identical. The load warning counts "replaced characters" that were never broken. Documents should keep every character they hold. Only invalid UTF-8 bytes should be reported at load, counted as bytes with correct Polish plurals. Saving in ISO-8859-2 should ask before it replaces anything, and answering No should change nothing.

Today a loaded UTF-8 line such as "жж ñ" ends up in the document as "?? n", and the warning says "zastąpiono 3 znaki". That text is misleading, because the file itself was valid UTF-8. The document-level tests pin this behaviour in several places. The writing table expects a CP-1250 "±" (0xB1) to be written back as 0xB9. The ISO round-trip test filters out bytes 0x80–0x9F before it generates its random file. The Polish-count cases even treat a byte-order mark inside a line as a replaced character. All of this follows from the document holding 8-bit CP-1250 lines.

The fix is for the document to keep its text as the control holds it, in UTF-8. A line read back with `Lines().GetUtf8` then holds its valid characters unchanged. The 8-bit view of the lines becomes only a fitted view, so I no longer assert on it when I check what a document keeps.

I could have kept the CP-1250 store and widened its fallback table. That only moves the loss elsewhere. It also never fixes the ISO round trip: C1 bytes decoded from ISO-8859-2 have no place in CP-1250, so any scheme built on that store mangles them.

With characters kept, the only thing the loader really replaces is malformed input. I count that in bytes, with one "?" per broken byte. "\xC0\x8A" becomes "??", and the surrogate "\xED\xA0\x80" becomes "???". The broken-UTF-8 document therefore reports 10 bytes, where the old code reported 5 characters. The message wording changes to match: "zastąpiono znakiem \"?\" N błędny bajt, który nie tworzy poprawnego znaku UTF-8". The Polish plural forms need cases for 1, 2 and 5, with the verb agreeing (tworzy/tworzą) as well as the noun. Characters CP-1250 lacks, like "ж" and "ñ", are kept without any warning. A document mixing them with "\xFF\xFE\x80" must report exactly 3 broken bytes, still on line 3. The same warning must come again after the user reopens the document through `SUBmnuUTF8Click`.

Writing changes too. CP-1250 output of a "±" now stays 0xB1. ISO-8859-2 still cannot hold some of what the document keeps, and that loss now happens at save time rather than at load. So the message should be a question asked before writing: "Zapis w kodowaniu ISO-8859-2 zastąpi 1 znak dokumentu…", naming the line ("Jest w wierszu 2."). Answering Yes writes the file with the replacements. In the encoding conversion, answering No must leave the file on disk byte-identical. It must also leave the meta declaration untouched and the tab hint at "CP-1250". The document's own text keeps its characters either way.

Other pieces follow from this. Both fixtures carry an identical `open` helper, and it moves into the shared `EditorTest` base. The codec tests for the line-based encode path, including the row mapping "±" to "ą", go away, and their checks against that path are rewritten against a plain CR LF rendering of the text. The control's tests should pin the new behaviour. Typed and pasted text, zero-width spaces, emoji and U+FEFF are kept in the buffer as UTF-8. The caret moves by one character per character, however many bytes that character takes. The selected text comes back as UTF-8. Finally, the ISO round-trip test drops its 0x80–0x9F filter, so the whole 8-bit range is covered except 0x7F.